The editor's dialogs already take the skin's background, text, border and accent colours, but its popup menus do not. A menu opened from a dark skin can sit beside the editor in unrelated colours. Menus should be drawn in the same skin colours the dialogs use, so they look like part of the editor. A test should show this for every skin edition.

Today prepareDialog in QV_AGG_ViewMan does two things. It sets a dialog's owner and scale, and it looks up skinBackground, skinBorder, skinTitle and the other named colours with findColour to fill made.colours. showPopupMenu builds a QV_PopupMenu with its entries and preselected command and hands it to QV_MenuPresenter, but no colours go with it. Menus therefore fall back to whatever the presenter draws by default. The colour lookup is tied to dialogs, so I'll lift it into a skinColours() method that returns a QV_DialogColours. A colour the skin doesn't name keeps the struct's default. prepareDialog then just assigns made.colours from it, and showPopupMenu sets menu.colours the same way. That gives one source of truth, so a later skin colour can't reach dialogs but not menus. QV_PopupMenu needs a colours field, and presenters need a palette derived from it with legible text, probably via a QV_MenuPalette helper.

For the test I extend the skin-pages test in this file across QVEQ, RID9 and DEZE. I use the ScriptedMenus fake from support/view. I open a one-entry menu with beginMenu, addMenuItem and showPopupMenu, and assert it was shown once. Then I check that the menu's background, text, border and accent equal the colours the dialog was shown with. That ties the two paths together rather than checking raw skin values twice.